The snippet menu items do nothing in the main window. These are save as new, create from document, change, rename, delete, delete all, and the two find commands. They need to work. Rename must respect the rights setting that disables its menu item. Snippet edits that rebuild the document must ask before unsaved changes are lost.

Today the main form wires only the file commands in wireCommands. The snippet menu items (Zapamitajjakonowy2, Zmie1, Zmienazw1, Usu2 and the rest) have no handler, so choosing them does nothing. I plan a dedicated SnippetCommands object that the form owns, with a header-level member and accessor, and a separate wireSnippetCommands helper that builds it. I prefer this to adding more handlers straight onto SnippetLibrary or SchemaComposer. The commands touch the library, the editor and the composer's schema list together. Passing the composer's LBSchem, ConfirmRecompose and ComposeDocument as callbacks lets the rebuild go through the composer's own prompt instead of duplicating it.

Rename has two entry points: the menu item, and the list's renameRequested signal from key or mouse input. I gate both on the Zmienazw1 action's enabled state, treating a missing action as not allowed, so the rights check closes every path. The signal handler runs inside the list's event handling, so it catches everything and reports it. Tests should pin down that rename is refused when the action is disabled, and that no exception escapes the list.